The AI settings backend still offers a "save as new" command: when the settings file cannot be read, it moves the file aside and writes a fresh one. That path is no longer wanted. Settings should be saved through the ordinary save only, with no rename-aside variant left in the command table.

Today `save_ai_config_as_new` looks up `ai_config_path`. If `read_ai_config_file` succeeds, it just calls `save_ai_config`. Otherwise it renames the file with `fsu::rename_no_replace` to the first free `ai-config.unreadable-N.json`, built by `unreadable_ai_config_copy`. It gives up with "写入 AI 配置失败" on any error other than `file_exists`, or once `number` reaches 1000. It then saves, and renames the copy back if the save fails. It is exposed as the synchronous `save_ai_config_as_new` command, taking a `config` record. Keeping a second save path means keeping its rename, numbering and rollback logic correct as well, so I am removing it outright rather than folding its behaviour into `save_ai_config`.

The declarations go from the header and the definitions from the source. The entry between `chat_completion` and `read_note` goes from `kCommands`. The expected order in `TableHoldsItsCommandsInOrder` has to lose that name, and the `AnUnreadableFileIsKeptBesideTheNewOne` test goes as well. Some things still need a look: any frontend caller of the command, and whether `fsu::rename_no_replace` is still used elsewhere. The remaining `AiSettings` tests, such as `FolderAndFileFailures`, should keep passing unchanged.